Several drawing and caret tests pass a default-constructed colour wherever they mean "draw untinted". A reader has to know what that default holds to see that the tint is plain opaque white. If the default ever means something else, such as transparent black or all zeros, these tests would fail or, worse, pass for the wrong reason. The tests should state the neutral tint they intend: full red, green, blue and alpha. That makes their expectations readable and independent of what the colour type's default constructor happens to produce.

Right now the picture tests call Draw, DrawPart, DrawCropped and DrawStretched with a bare tagColor() as the tint. The driver tests do the same for FillRect and DrawText after the driver is detached. One test loads a missing file and draws it stretched, then checks that the pixel at 32,32 is still kBlack. In the painting tests elsewhere, the recorded driver calls already expect "tint 255,255,255,255" while tagColor() is passed. So whatever the default yields along that path ends up as opaque white. Nothing at the call site says so, though; the intent lives entirely in the default constructor.

I don't want these tests to lean on that. One fix would be to write tagColor(255, 255, 255, 255) at every call. That is noisy, and it is easy to get one argument wrong in some spot. Instead I'll define a single named constant, kOpaqueWhite, as tagColor(255, 255, 255, 255) in the shared test helpers next to WriteBmp. Then I'll use it in the picture, driver, painting and caret tests alike. The helper file probably needs no new include, since it already has to know tagColor, but I still need to check that each test file that uses the name can see the helper.

The expected values themselves stay as they are. The nine-grid and stretch calls still expect tint 255,255,255,255. The missing image still leaves black behind. The detached driver still reports a zero width and height from MeasureText. A drawing that should change no pixel must still change none: the missing picture draws nothing, and the detached driver fills and writes nothing. That now holds with an explicitly opaque tint, so the tests check that the code draws nothing rather than that the tint is invisible. The caret tests pass the same constant to Show. Their counts of fills and invalidations should not move.

The same round of work also touches other tests. Title colours read from XML get out-of-range parts clamped, so "300,-4,20" should read as 255,0,20,255. AddChild is checked so that it refuses to put a window below itself or below its own child. Those are separate behaviours with their own assertions. For this file, the point is only that every tint argument is spelled out as opaque white.